When a start has to make the profile row again and game.sav is present, the legacy import only counts game.sav as handled if that row carried places from it. Otherwise game.sav is left unhandled. It should count as handled whenever the remade row was written, so the import does not run again later.

Right now, after the insert succeeds, `makeProfileRowAgain` sets `oldPlacesTaken_` to `old.has_value()`. `importLegacySaveFiles` then uses that flag as `done` when `first->madeAgain()` is true. So a row that is remade and written, but has no old places in it, leaves `done` false. game.sav then probably stays behind as not yet imported. On a later start, when the row is no longer "made again", the `importsIntoRowsRead()` path could import it again over a profile that is already in use. What matters for `done` is whether the remade row reached the database, not where its values came from.

I'll rename the member to `profileRowMadeWritten_`, set it to true only on `SQLITE_DONE`, and read it in `importLegacySaveFiles`. The header comments for it and for `sealedRead_` need updating to match. A failed insert still leaves the flag false, so game.sav is kept for a retry. Tests should check that a remade row without old places marks game.sav done, and that a failed insert does not.